The export state file is kept beside vexal.ini so that unsent traffic survives a stop and a start. When it has a correct checksum, it is loaded with whatever octet counts it holds. A user row, a carried row or an unsettled run's row can hold upload, download or per-port octets near INT64_MAX. The next flow added to such a row overflows the interval counter it lands in. Loading should accept octet counts up to 2^62 exactly as written. Anything above that should be refused as a damaged file, with a message saying the value is out of range.

Today the parser accepts a traffic row through Traffic. It reads UL and DL with Count, which only requires a non-negative number, and in Ports it rejects only negative entries. A whole file with a valid checksum is therefore believed even if someone edited it or another program wrote it. A value such as 2^63 − 1 then sits in a live counter, and the next addition overflows. The cause is the missing upper bound, not the checksum.

I am adding the bound at the parser, using a shared TExportStateFile::MaxOctets of 2^62. I could clamp the value, or check each addition later, but either would quietly change what was written. Refusing at load keeps the existing behaviour for damaged files: the whole file is rejected, and the store filled from vexal.ini stays unchanged. A new Octets helper wraps Count and fails with "Oktette außerhalb des Bereichs". Traffic calls it for fields 4 and 5. The port loop also fails with "Portoktette außerhalb des Bereichs" when an entry exceeds the bound. I expect every row kind (users, carried, runs) to go through Traffic, so one check covers all three. That still needs confirming for carried rows and run rows.

The test should cover all nine pairs of row kind and field (U, C and P, each with ul, dl or port), with values 0, 2^48, exactly 2^62, 2^62 + 1 and INT64_MAX. The boundary is inclusive: 2^62 must load, and formatting the loaded content again must give the same text. That shows nothing was altered. The values above the bound must make Parse return false, with an error containing "außerhalb des Bereichs". A row is needed in each kind: a carried row with fold 1, and a run whose row has Fold 1. The other fields stay small so that only the field under test is at the bound.